The end-to-end tests each hand-roll the WM_QUERYENDSESSION exchange with the main window, using sentinel answers and inconsistent arguments; one even sends no log-off flag. I want one consistent way to ask the running process the log-off question and read its answer, with a timeout clearly distinguishable from a refusal.

Today every test that probes session-end behaviour calls SendMessageTimeoutA on MainWindow() itself, seeds answer with 99, and then either asserts the send succeeded or ignores the result. The warn-exit test passes 0 as lParam where the others pass ENDSESSION_LOGOFF, so it does not ask what Windows asks at a log-off. I will add a method to TolvaProcess that always sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and SMTO_NORMAL. It returns the answer as a signed value, or -1 when the send fails or times out. A refusal is 0 and an acceptance is 1, so a timeout can never pass for either, and callers can compare directly.

The timeout defaults to 10000 ms, and the modal-question test passes 15000. The callers then shrink to a single comparison, and local HWND variables that are no longer needed go away. The first test keeps a local answer for its WM_ENDSESSION send.